Files written by other programs, or by earlier versions of ours, can hold enormous text or binary values, such as a 15 MB key or a megabyte body. Today every fetch reads each value whole, just to list rows that only need a short start of them. A caller should be able to ask for only the first N bytes of chosen attributes. The start must be cut where a character begins, numbers and NULLs must come through as they are, and it must work in UTF-16 files and tables whose key is not the rowid. Saving such an object after changing something else must never overwrite the full values with their shortened starts.

Right now `fetchSql` builds its column list with `columnList`, which is "pk" followed by every attribute's quoted name. SQLite therefore materialises each text and blob whole for every row. A 15 MB title costs 15 MB per fetch, even when the caller only wants enough to list it. The statement cache keys on `FetchShape` (entity, predicate attribute, value count, sort attribute, direction, limit), so any new way of reading a column has to be part of that key too. Otherwise a bounded fetch and a whole fetch would share the same text.

I want per-attribute reading modes. In a UTF-8 file, the bytes of a text are the text itself. So I can select a placeholder, an empty blob when `typeof` says text or blob and the value itself otherwise. `typeof` inspects the kind without touching the bytes. I then read the start with blob I/O on the row, which reads no further than asked. Blob I/O needs the row's rowid, and the file may have declared `pk INT PRIMARY KEY`, which is not an alias for the rowid. So I select `_rowid_` explicitly rather than trusting pk. In a UTF-16 file the stored bytes are not UTF-8, so in-place reading is wrong. There I fall back to `substr(name, 1, ?)` with a character count as a parameter, and still cut the result to the byte bound. The connection has to remember whether the file is UTF-8. I considered `substr` everywhere, but for a blob it still reads the value through the query, and in-place reading is what keeps a 15 MB value from being loaded.

Edge cases: a multi-byte character straddling the bound must be dropped entirely. 'abcdefgh€z' with a bound of 10 gives "abcdefgh", because the euro sign would end at byte 11. A value exactly at the bound stays whole. An integer key comes back through the CASE as its number, and presumably reaches the caller as "42". NULL stays absent, and zero bytes in a blob survive. Saving matters just as much. An object holding a start must not write that start back, so the update should probably write only attributes that actually changed. Even then, a start must never count as a change.

The test builds the file by hand in UTF-8 and UTF-16le, and again with an `INT` key. It fetches key and body bounded to 10 and compares all five rows. It then sets `done` on the big row, saves, and checks with a plain sqlite connection that the lengths are still 15 << 20 and 1 << 20 and that done is 1.